The drive selection form has no way to rebuild its drive rows when drives come and go without throwing away what the user ticked. Checking a newly ticked place is also unreliable: a ticked folder is not clearly tested against the drive that actually holds it, and a slow check can act on an item the user has already unticked. The form should keep ticks across a refresh, test the right drive, and avoid duplicate folder entries.

Today ValidateLocation only gets a location and an untick callback, so it cannot tell a drive row's root from a folder. The drive source's IsDiskInDrive now takes a root and DriveRootOfPath returns the longest mounted root that prefixes a path. So a folder has to be mapped to its drive root first, which I want as a small helper, FolderDriveRoot, returning empty for an empty or relative folder. Drive roots skip that step. Because the volume queries are bounded in time, the user may untick the item while a check runs. I pass an aStillTicked callback so a late failure does not untick or complain about something no longer ticked.

For refreshing I add RefreshDrives, which calls InitDisplay and restores the ticks of drives that still exist. Ticks set from code must not run the rules; I note that on SetFolderTick. A FSettingPaths flag lets OnPathItemChanged ignore changes while the folder list is being filled. FindFolder and AddFolder compare case-insensitively, so adding an existing folder returns its item instead of a duplicate, and a new one is added unticked. UpdateRemoveSelected keeps the remove action in step with the selection. Tests should pin that ticks survive a refresh, that a folder is checked on its own drive root, that a relative folder yields an empty root, and that an item unticked mid-check is left alone.